The serial read used for the meter (Read_vaComm_data and its VELM variant) gives its caller no way to tell whether a reply was accepted or how many tries it took. The outcome can only be inferred from the shared receive state. The new poll cycle needs to act on the result, for example setting the reply lamp and taking the value only on success. So the serial exchange should report whether it succeeded and its attempt count, and be callable from outside the link.

Right now the private serialExchange returns nothing. It returns early when the meter port is closed. Otherwise it loops up to RetryCount times: write, lamp on, Delay(SerialReplyWait), vaComm1RxChar, lamp off. It stops as soon as the reply is valid, comes from SlaveAddress, has function 3, and has a byte count equal to twice the requested word count. The caller can't tell an accepted reply from one left over in rx after failed retries. I'll make the exchange public as serialRequest, returning a small struct with attempts and accepted. The loop will run while not accepted and under RetryCount, and it will set accepted from the same check as now. A closed port returns zero attempts and not accepted. That result does not matter to the poll cycle, which picks blockAccepted instead when the port is closed. The two Read_vaComm wrappers keep calling it and ignore the result.

The lanExchange out-parameter passes is set by every caller but never read. I'll drop it and make passes a local. Tests should check three cases: a closed port gives attempts 0; a matching first reply gives 1, accepted; no valid reply gives RetryCount attempts, not accepted.